The search test in which the service finds things the device lacks seeds its fixture in a way the emulated service no longer accepts. It puts a message in conversation 1, "Plans", without the service holding that conversation, and it times messages with a field the service does not read. The test should seed a consistent service, so that it checks the joined search lists and not gaps in the fixture.

Right now WhatTheServiceFindsJoinsTheLists delivers "Plans" (conversation 1) to the device but puts only "Roadmap review" (conversation 2) in the unstreamed fixture. The messages it seeds still point into both conversations. The sibling inbox decorator and data source tests are getting the same fix: they add the delivered conversation to the held fixture. That suggests the emulator now files messages under the conversations it holds and probably checks membership before it answers a message search. So a message in conversation 1 would no longer be found. The message records also set "time", but the emulator's messages carry a posted time (attachFiles copies message.postedTime), so the field should probably be "posted_time" for the times to count.

I keep the "Plans" record in one const object and reuse it for both delivery and the fixture, so the device and the service agree on the same conversation. The test keeps its point: conversation 1 is on the device without the message that matches, and conversation 2 was never sent. It should still pin down that message hits from both conversations, and the unsent conversation, land in the joined lists in posted-time order.